Skins today only tint a few controls: the gauge bar takes a colour, but buttons, keypad keys, the menu bar, tool buttons, panels and the form background ignore most of what a skin file describes. Buttons look flat, with no hover, pressed or disabled look. Skins cannot set rounded corners, gradients, button images or a background picture. Skins should be able to style all of these. Badly formed values, and images from outside the skin's own folder, should be ignored. The skin files and keypad pictures that ship with the programs should cover every skinned control.

Today ApplySkin walks a form and turns a skin section into a style sheet for the control whose skin data name matches. The existing gauge test shows the pattern: a well-formed colour such as #123456 reaches the style sheet, while a value that tries to close the rule and open another is dropped. That check covers single colours for a few roles. Nothing handles the button states, corner radius, two-stop gradients, menu bar items, panel borders or pictures, so every richer skin falls back to the default look.

What I want is for a button section to give background and background2 as a vertical qlineargradient, radius as border-radius in pixels, and hover, pressed and disabledtext as pseudo-state rules. A menu bar section should style QMenuBar::item:selected with hover and hovertext. A panel section should give a one-pixel border in its border colour. The rules should name the control by an attribute selector on skinDataName, not by a bare type. Otherwise a style sheet set on a panel would cascade into its plain QLabel children, and the label should keep an empty sheet.

The validation has to grow with the new keys. Every colour-valued key, background2 and hover included, goes through the same strict colour check. Radius must be a plain non-negative integer within a sane upper bound, so -3, "6px; color: red" and 9999 all yield no border-radius at all. The skin data name itself goes into a selector now, so a name that is not a plain word must mean no style sheet for that control. Otherwise a quote and bracket in the name would reshape the selector. I think dropping the whole control is clearer than escaping the name.

Images are new ground. A button's image key and the form's image key are file names relative to the folder the skin was loaded from. So parsing has to remember that folder, probably as a second argument to SkinData::Parse that Load fills in. A name that resolves outside that folder, whether by ".." or by an absolute path, or that names a missing file, gives no icon. For the form, a picture should become the Window brush texture in the palette, not a style sheet url, which also keeps url() out of sheets entirely. A background colour can sit alongside it.

The shipped skin.ini, popskin.ini and about.ini probably need new sections so that every control the forms tag with a skin data name is present. That covers the fifteen keypad keys button_k1 to button_k15, the tool buttons and panels, and the pop-up form's modify buttons and radio box. The keypad pictures keypad.bmp and P1.bmp to P15.bmp should all be 246 by 279 and indexed. SkinData probably needs a Has query so a test can ask for a section by name.

The tests should pin the exact fragments that matter: the gradient text, "border-radius: 6px;", the hover background, a pressed rule, the disabled colour, and the attribute selector. Then the menu bar item rule, the panel border and the untouched child label. A table of malformed values should check that each leaves no trace, and a table of image paths should give an icon only for the file inside the skin folder. The form picture check should read a pixel back from the palette texture. The shipped files should be read from the build tree's share folder, located from V72_TEST_BIN_DIR, and checked for every name.